The test for the report recording that restarts the recording while a reading thread writes barely checks anything. It writes a fixed 2000 lines while the host restarts 20 times, and then only checks that the file is empty or ends in CRLF and that no line was glued to another. Lost lines, lines out of order, a missing last line, or a start that kept stale content would all pass. The test should show that after the final restart the file holds exactly the lines written from that start on: whole, in order, with none missing and the last one included.

Right now the reader thread loops a fixed 2000 times calling rec.Write, and the main thread calls rec.Start(file) 20 times without checking the results. The reader can finish before the restarts are even under way, so the restarts may never overlap any writing. The test ignores the return of Stop. It accepts an empty file. It only looks for "0000;0000;" as a sign that two lines were joined. In short, it shows almost nothing about what a restart keeps.

I want the test to make overlap certain and then check the content exactly. The reader loops until an atomic stop flag is set and publishes a written count after each line. For each of the 20 starts, the host records the count before Start into lastStartFrom and after it into lastStartTo. It asserts that Start succeeded, then uses vqtest::WaitUntil until more than ten further lines have been written. That way every start truly races with writes, and the last start's file has content.

The written count is only bumped after Write returns, so the boundary is fuzzy. The first line kept can be one the thread was writing while Start ran, or at most the next one. That gives first >= lastStartFrom and first <= lastStartTo + 1. After stopping and joining, the last index is written - 1, and Stop must now return true.

Then I parse the file. It must hold at least two bytes and end in CRLF. I split it on CRLF and read the first number after the "0000;" prefix with atoi at offset 5. The count must equal last - first + 1, and each line must match "0000;" plus first + k. An exact sequence catches lost, duplicated, reordered or torn lines, and the final line being present shows that nothing trailing was dropped before Stop. This needs <atomic> and <cstdlib>. I rely on WaitUntil having a sensible timeout, which I should confirm in the helper.